The workbook (report card) screens still build their HTML by gluing strings together, unlike the other admin screens that were already moved to the shared markup pieces. Cells, header rows and totals carry inline colours and single-quoted attributes. Buttons use old `KelvoSch:` links. A student row whose id is not a number is still written into a handler. Deleting a month's cards runs straight away, with no question first. I want these screens built like the rest, so that no text from the server can change the markup or its handlers. Rows with a non-numeric id should be left out, and deleting should ask for confirmation from a clearly destructive button.

Today the workbook builders return plain strings. `Cell` writes `<td class='label-cell karname'>` with an optional inline style. `HeadRow` paints a `#d9e7f2` row with inline-styled `<th>`s. `Table` wraps everything in a `<center>` card. `BoldMark` shows a total as a coloured `<label>`. Every server value has to pass through the local `Esc` by hand. Handlers come out as `KelvoSch:WorkbookDrow(...)`-style links, built from whatever the row holds. The screen tests mirror this: they match on inline colours, on the `karnametr` class, and on single-quoted `value='11'` options.

The root problem is that markup and escaping are spread across string concatenation. Any field that misses `Esc`, or any id pasted into a command, can change what the page does. Other admin screens already build through `Element`, `Text` and `TableHtml`, which escape by construction. They also send commands through `KelvoCommand` with typed arguments. I could keep the string builders and audit every `Esc` call, but that is exactly the kind of check that drifts. So I am moving the builders to return `Html`. Cells become `Text`, and totals become a `strong.workbook-total`. Each table sits in a `workbook-table` div with a kind class where its columns differ.

For ids, I want rows whose `UserId` is not a number dropped entirely, rather than sent on as text. A student with `UserId` "1003);x(//" should not appear at all. The next row, 1004, should still yield exactly one open command: `OpenPopUpM(".edit-popup");KelvoCommand("WorkbookDrow",[1,1,1004])`. The parent list and the manager's student list should open cards the same way. The delete card should call `WorkBookDeleteConfirm(month)` from a `kv-btn-destructive` button instead of deleting directly. Create, retry (`ChangeWrkType`) and the home tile keep their plain command names.

Some edge cases should hold steady. A history table fills only the months it has. In the history card, مهر and آذر are filled whichever order the rows come in, and the other six are left empty. In the course table, a course outside the levels shows an empty mark, not the previous row's label. The test now counts bare empty cells, one plus four, where it used to count row classes. The teacher summary still leaves out its overall line when no course has marks. Month pickers move to double-quoted `value="11" selected` options, and there must still be exactly one selected.

Beyond the builders, the screen file needs the edit-popup, row-id and display helpers, and the pieces header instead of `PageCommand`. The confirm handler for deleting has to exist and be registered, and I still need to check that. The test file switches its `Table` helper to the shared `RowsFrom` and calls `.Str()` on every builder result. A `kCell` constant of plain `<td>` replaces the old class string.

The tests should pin down four things. First, the exact list of handlers each fragment sends, compared with `Sent`, so that no stray or malformed command slips in. Second, that a non-numeric student id drops its row. Third, that the delete button both asks first and is marked destructive. Fourth, that across every builder (list, header, courses, history, months, students, teacher), no server value changes the markup or its handlers. For that, I build two identical rows from a JSON object with each listed column set to the probe value and the type and user ids fixed, and run them through the shared markup check.